The browser holds a fully decoded ItemInfo for every element of every level it has open. A folder with a million items therefore costs a great deal of memory. The command line's ls does the same while it sorts. The browser panes and ls must keep sorting exactly as they do today: folders first, every sort type, and equal elements keeping their order of entry. They should do this without keeping every item decoded, so that very large folders open and list without memory growing with the full records. Level 0's volumes, which number in the thousands, may stay as they are.

Today a level in the header is a vector of LevelElement, and each element carries a key, an order and a whole ItemInfo. sortLevelElements sorts these decoded infos with a stable sort. It puts folders first and compares by name, date, size, type, free space, file count or entry order. Both the browser model and the CLI's listLevel decode every child just to have it in the vector. For huge folders the decoded records dominate memory. clearFrom only calls clear() on the vectors, so a level keeps its capacity even after it is refilled with a small list.

My plan is to move the sort out of this header into a separate browser/level_sort.h. I want a level to hold only keys there, and to have sortLevelElements read what it needs from the VolumeReader instead of from a stored ItemInfo. The CLI then includes just that header. When filtering, it calls recordSortFields on each child. It decodes each item only when printing it, seeking to e.key right before decoding, because recursing into a child folder moves the reader's cursor.

Volumes are the exception. They come from descriptors, not from the volume file, and there are only thousands of them. So I keep them decoded in an unordered_map keyed by volume id, together with their catalog position to give entry order. volumeSortFields will derive sort fields from that map. Callers that used e.info need a replacement, which is info(level, position): 1-based, returning an empty ItemInfo when the position is out of range. At level 0 it returns the volume's record with item key -1.

clearFrom should swap the vectors out so their memory is actually freed. The tests read names through info() now. The key test is a large level with tricky names: case and accent variants, decomposed forms, long shared prefixes, non-UTF-8 bytes. It also needs equal dates and sizes, folders, archives and sizes stored in KB. That level should sort exactly as a reference sort over the decoded items would.